Several entity types in the drawing view are skipped entirely: points, ellipses, splines, hatches and solids. They produce no geometry, so a drawing that relies on them looks incomplete or even empty. Each of these should now appear in the view. Points should show as a small marker that stays the same size at any zoom. Ellipses and elliptical arcs should follow their true outline. Splines should show at least a rough path through their points. Hatches should show their boundary, and solids their filled corners as a closed outline.

Right now `ShapeOf` lets `kPoint`, `kEllipse`, `kSpline`, `kHatch` and `kSolid` all fall through to a bare break marked "not drawn yet". Their `Shape` comes back with no paths, and the painter has nothing to draw. I can give each type a plan-view path using the fields it already carries. A point becomes a single-vertex path from `Plan(e.insertion)`. A one-vertex polygon probably draws nothing useful, so `DrawingView::paintEvent` also needs to treat a path of size 1 as a point and draw a fixed-size screen-space cross. I keep the marker in the view rather than in `ShapeOf` so it does not scale with zoom.

For the ellipse I sample centre + cos t·major + sin t·minor. The minor axis is the cross product of the normal and the major axis, scaled by `ratio`. I push the end angle forward by 2π until it is strictly greater than the start. That makes equal start and end a full ellipse and handles arcs that wrap past zero. The piece count comes from `kMaxChordAngle`, with a minimum of 2. For the spline, drawing the real curve needs knot evaluation, which I am leaving for later. For now I draw the control polygon from `coordinates`, or `fitPoints` when there are no control points, reading x,y triples. I only add that path if it has at least one vertex.

A hatch is drawn as its outline by recursing through `ShapeOf` on each boundary edge and collecting their paths. That way the edges look exactly as they do on their own. A solid becomes its corners closed back to the first one.

Tests should check these cases. A full ellipse (start equal to end) returns to its first point. The `ratio` sets the minor half-axis. A point yields exactly one vertex. A spline with empty `coordinates` falls back to `fitPoints`. A hatch's paths match the union of its edges' shapes. A solid's path is closed.